The server accepts Basic authentication only when the header starts with exactly "Basic " and has a single space after it. A client that sends "basic", "BASIC" or several spaces before the token gets a 401 even with correct credentials. The scheme name should be compared without regard to case, as HTTP specifies, and one or more spaces before the credentials should be accepted.

Today, quickCheck in Authenticator compares the first six bytes of the Authorization header against the literal "Basic " and decodes everything after that. This means any other casing of the scheme is refused, and so is more than one space: the extra spaces would be passed into base64Decode. I want the scheme treated as a case-insensitive name followed by at least one blank. I'll lowercase each of the first five characters, casting through unsigned char before tolower, and compare against "basic". Then I find the first character that isn't a space after the scheme. If that position is right at the end of the scheme ("Basicx"), or no such character exists ("Basic", "Basic   "), the header is refused.

The early return when passwordHash_ is empty stays where it is, and so does everything after decoding. Only spaces count as blanks here, not tabs. The test should check that "Basic ", "basic ", "BASIC " and "bAsIc   " all get 200. It should also check that "Basic" with no space, "Basicx ", "Bearer " and "Basi " get 401.